Running several repairs in a row on a large model (a million faces) is slow because work is repeated. Every clean-up welds vertices and drops degenerate faces again, even when the mesh has just been loaded (already welded) or just cleaned by an earlier repair. The watertight check is recomputed from scratch after the repairs have already found it, and the wall-thickness measurement builds its own face grid even though the self-intersection search has just built the same one. The repair pipeline should skip work that is known to be done already and reuse these results, without changing any outcome.

Today `orient_outward` and `make_watertight` take only the mesh, so `clean_and_wind` always welds and removes degenerate faces, compacting when any are removed. Each of these is a full pass over the mesh. The caller often knows more than that. A freshly loaded mesh has welded corners, and after one orient or watertight repair the faces are clean. Normalizing moves positions, so points may then coincide, and the caller has to drop back to raw. I want the caller to be able to say this, so I add a small three-level state (raw, welded, clean) defaulting to raw. Existing callers keep their behaviour. I prefer this to separate booleans because the levels are ordered: clean implies welded. `clean_and_wind` then welds only when raw and removes faces unless clean.

For closure, `OrientOutcome` gains `closed`, computed from the edge table that the winding step already has. Every edge must be used by exactly two opposite faces, and an empty mesh does not count as closed. The caller can then record closure without re-measuring `MeshStats`. The meaning has to match `MeshStats::watertight()`, and the comment says so.

For the wall, `min_wall_thickness` gets an overload that takes an existing `FaceGrid`, and `intersecting_faces` takes the grid instead of building one. `make_watertight` gains `measure_wall` so that it can measure on its own grid. The caller should only ask for this when no later repair changes the mesh. Tests should show that the closure is correctly reported both on fixtures that arrive closed and on fixtures that arrive with holes. They should also check that skipping steps on a welded or clean mesh gives the same face counts and volumes as before.